During installation the progress bar moves one step per timer tick, so it runs only as fast as ticks arrive. While the installer window is busy repainting, and while the engine threads flood it with per-item progress reports, ticks arrive late. The bar then crawls, and the finish page appears well after the work is done. The bar should advance by elapsed time rather than by tick count. It should still never run ahead of the engine's current stage, and time spent waiting on the engine should not produce a sudden jump afterwards.

Today OnTimer adds one to progress_ on each tick unless the bar has reached the ceiling for topStage_. The design assumes ticks arrive on schedule. They don't when the thread is busy: redrawing the layered window and handling a SendMessage for every item the engine preloads or writes both delay WM_TIMER. A bar that needs a fixed number of ticks then takes longer than intended, and the finish page waits for it. I plan to count steps from a clock instead. Each kStepMs of 50 ms that has passed since stepClock_ is worth one step, and a late tick adds all the steps it missed.

I need to handle the edge cases explicitly. When progress_ is already at the ceiling, I move stepClock_ to now and return, so a stall on the engine is not made up later as a jump. When no whole step has elapsed, either because the tick is early or because the clock hasn't moved, I still advance one step and reset the clock. This keeps the old one-step-per-tick behaviour. When steps were missed, I advance stepClock_ by whole steps only, so the leftover fraction carries into the next tick. The result is clamped to the ceiling. I also guard against now being behind stepClock_, and SetTimer(true) seeds the clock so the first tick counts from start. Completion is unchanged: at 100 the timer stops and progressFull_ is set.

To make this testable, the clock comes from a virtual Milliseconds on CInstallDlgSystem, backed by GetTickCount64. The fake returns a fixed value, so existing tests still see one step per tick. To cut the flood at its source, CStageReports::Wanted decides on the engine threads whether a report is worth sending. It lets through any stage above the highest seen so far, using a compare-exchange loop on an atomic, and always lets through done and failed. This probably relies on failed being numbered at or above StageDone, which I should confirm. I'll also log when the finish page is shown.

The tests should pin down several behaviours. Ticks arriving every 100 ms after StageDone should reach 98 after 49 ticks and the finish page on the 50th. A 10 s gap should clamp at 40. Five seconds held at the ceiling should add only one step once StageWriting arrives. A 175 ms gap should give three steps, and the following 25 ms should complete the fourth. A mixed sequence of reports should pass only rising stages and every done or failed.